CheckCalibration reports its verdict through a return code plus two out-pointers that are written only for some codes. Each caller has to set up throwaway locals and remember which outputs are valid. Callers such as the CLI calibrate command, the map-file loader and the document's Calibrate should get code, mark and field back together as one value.

Today CheckCalibration returns an int code and writes *markIndex and *fieldIndex only for codes 1..4. The invalid-zone case leaves them untouched. The CLI calibrate command therefore seeds both locals with -1 so its "rejected code=%d mark=%d field=%d" line prints something sensible. CMapFile::ReadBody declares locals it never reads, and CGpsDoc::Calibrate juggles pointers that may be null. I'll return a small struct with code, mark and field defaulting to CALIBRATION_OK, -1 and -1. That makes "none named" explicit instead of depending on what the caller pre-filled. Keeping the out-pointers and merely initialising them inside the function is possible, but the callers would still need the boilerplate.

In the CLI I read check.code, check.mark and check.field directly and pass the code on to CalibrationMessageId as before. The printed values for the zone case stay at -1. CGpsDoc::Calibrate should copy mark and field into the caller's pointers only when a mark is named, so callers' values survive otherwise. Tests should pin down mark=-1 and field=-1 for the invalid-zone rejection, and the exact mark/field pair for each of codes 1..4.